Our package code calls the package's declaration part a "specification" in some places and a "header" in others. We want it to say "header" everywhere: the package state member, the helpers, the comments, the PLS-00323 message and the tests. Mixed terms make the code harder to read and search.

In TypeDefault, finding the declaring unit of a type definition means walking the package's two units, the specification and then the body. It looks for a declaration whose TypeDefinition is that exact definition, then runs a TPlsqlRunner over that unit. The state struct already describes Source as "the header's and body's texts", but the member is called Specification. The constant SpecificationType and the helpers HasSubprograms, DeclaredState and CheckBody keep the old wording, so the two terms sit side by side.

I am settling on "header" rather than "specification" because it is shorter and already appears in the struct comments. Renaming the member to Header breaks every reader, so this loop has to use package->Header. The order stays header first, then body, and the null check on the unit stays. Anything else that touches the member, probably other runner code, still needs a look. The PLS-00323 text changes to "package header", so any test that checks that wording must follow. The package tests should keep passing unchanged otherwise.